The embedded browser pane still links against Qt WebEngine directly. The HTML view already reaches the engine only through the web engine plugin, but the browser pane and its login helper build and drive a QWebEngineView themselves. As a result, the main program cannot run without the engine libraries present.

The pane should reach the engine through the plugin as well, created on the first navigation as before. When the plugin is missing, the user should be told once, and the pane should stay empty, with commands doing nothing. The login helper must keep working: it needs the page address and scripts in the program's own script world.

Today TWebBrowser creates the engine itself in ensureView on the first navigation. It makes a QWebEngineView in the container and sets autoload images, playback without a user gesture and no script-opened windows. It wires loadStarted and loadFinished, and turns user-initiated new-window requests into a queued load in the same pane. The header exposes view() as a QWebEngineView*. The login agent relies on this: it takes view()->page() to install its script and the web channel. That ties both classes to Qt WebEngine headers, which the plugin split is meant to remove.

I'll hold an IBrowserViewEngine* made by the factory's createBrowserView and pass it Events with a QPointer<TWebBrowser> guard, so late reports from the view cannot touch a dead browser. The engine pointer itself is raw, because the view widget belongs to the container. So I keep a QPointer<QWidget> on the widget, and engine() returns m_engine only while that widget lives. ensureEngine returns nullptr when WebEngine::factory() is null, and the loader reports the reason once. view() becomes a plain QWidget*. For the login agent I add url(), installScript and runScript, which forward to the engine and give an empty address or false without a view. That lets the agent drop TLoginBridge, QWebChannel and its world constants in favour of the ScriptBridge callbacks. The engine settings and new-window handling now belong in the plugin's browser view and need to be checked there. The factory interface gains a method, so its IID version goes up.

Tests should pin down that every command reports false and view() is null before the first navigation and with no plugin. They should check that busy() follows the load events, and that once the view widget is destroyed, engine() is null and the forwarding calls return false or do nothing instead of crashing.